When the history writer flushes its queue into the SQLite store, every queued position has to be turned back into a full PositionRow, with its own copy of the source string, before the store will accept it. The store then packs these rows and immediately discards most of that information. For large flushes this wastes time and memory on the write path, which is the path that has to keep up with the feeds. The SQLite store should accept the writer's queued positions directly, alongside a normal batch and in the same single transaction. The stored data must be exactly the same as today.

Today SqliteStore::append opens a transaction, runs appendRows and commits, or rolls back on failure. appendRows calls appendPositions, which packs each PositionRow into a PackedRow in arrival order. It then builds a vector of (MMSI << 32 | index) keys, sorts them by station, and re-sorts any run whose times are out of order, reading every row through `order`. Finally it walks the order to fill and write blocks. newest_ keeps pointers to the PositionRow that ends each station's run, and appendRows uses those pointers to update the stations table. Because of these pointers, the store can only work from a vector of PositionRow. The HistoryStore interface now has appendQueued, whose default turns QueuedPositions back into rows and calls append(). That default is exactly the conversion I want to avoid here.

I will override appendQueued and route both entry points through one appendAll(batch, queued) that runs a single transaction. The early return now needs both the batch and the queue to be empty; one alone being empty is not enough. I'll keep the transaction, commit and rollback handling as it is. Inside appendPositions, packing becomes a generic lambda that takes either row type plus its source string. A PositionRow supplies p.source. A QueuedPosition supplies queued->sources[q.source], where index 0 is the empty string, meaning no source. Queued rows are packed after the batch's own rows, so their indices continue past batch.positions.size(). The interface comment promises exactly that order, with the queued positions coming after rest.positions. The lambda calls sqlite::PackInfo on a QueuedPosition, so PackInfo probably needs an overload or template that reads the known flags. That still needs a look.

newest_ can no longer hold PositionRow pointers, so it will hold the packed row's index. appendRows resolves an index below batch.positions.size() against the batch, and any other index against queued->rows at the offset. The lambda that fills Latest reads only mmsi, time, latitude and longitude, and both types have those fields. The index only ever comes from rows that were packed, so the queued branch is reached only when a queue was given.

While I'm in this function, I'll fix the cache behaviour. Every pass after the key sort reads PackedRows scattered through `order`. Instead I'll gather them once into a kept sorted_ vector, then run the per-station stable_sort on PackedRows directly and walk them sequentially when building blocks. The other option is to keep the indirection and only add the queued path. That would leave the known cache misses on the larger batches this change invites. The stable sort keeps the same tie-breaking: the gathered rows are already in (MMSI, index) order, so rows with equal times keep their arrival order, and batch rows come before queued rows.

Edge cases: a queue with rows and an empty batch must still write. A batch with an empty queue pointer must behave exactly as today. An off-earth queued position fails the whole transaction, the same as a batch row does. sourceId must receive the queued source string, with an empty string when the number is 0. I also have to update the header with the new declarations, the sorted_ member and the new type of newest_.

Tests should check that appendQueued stores the same tracks and the same station latest positions as append given the equivalent PositionRows. They should cover a station whose newest report is a queued row, equal timestamps across batch and queued rows keeping their order, a station whose rows arrive out of time order, an impossible queued position rolling back everything including the batch's statics, and an empty batch plus empty queue returning success without starting a transaction.